When a message box appears, the wire heater should be switched off so it does not burn through the material while the operator reads. A cut the program is running must keep its heat, though. Several places make this choice each in their own way, and they drift apart. The rule should be one rule, applied the same way everywhere.

Right now HeaterOffUnderBoxes::HeaterOff checks for itself that the heater may be on (m_machine.HeaterMayBeOn()) and that the cut may not run (!m_machine.Cut().MayRun()) before it calls SwitchHeaterOff. Other places that raise boxes make their own checks. PositionsStillHold and one kontynuuj failure path switch the heater off with no check at all, and the other kontynuuj failure path checks only that the status is known. WiresStayAboveSideWire looks only at whether the status is known and whether the heater is on. So a cut that a box let go on can lose its heat in some places but not in others.

I am moving the rule into one helper, SwitchHeaterOffForOperator. It returns 0 when the heater cannot be on or the cut may run, and otherwise calls SwitchHeaterOff. The box code calls it quietly and ignores the result. With the check gone, the CutOwner include is no longer needed here.

The other callers switch to the same helper. RefuseLostLink leaves a running cut to cut.LinkLost.

A test should cover two cases. With a cut running, a box keeps the heater on. With the heater possibly on and no cut running, a box switches it off.